The field-binding accessor on the form base class still has the English name binder(), while the rest of the codebase is moving to Italian identifiers. FrmAstanze's unit loading and reloading should use the Italian name so the forms read consistently and keep compiling after the rename.

In FrmAstanze, collegaUnita() binds the check boxes to the "NonApprova" and "Astenuto" fields through binder()->bind() and logs failures under "Form_Load ". ricaricaUnita() saves whatever is pending on the owner through binder()->save() before it sets m_inCaricamento. The accessor is being renamed to legameCampi() as part of a broader sweep. That sweep also renames Sfondo's members, setTabellaPalazzine to impostaTabellaPalazzine, setRisponditore to impostaRisponditore, and the file-list methods. So every caller has to follow, or the build breaks.

This is a pure rename with no change in behaviour. I keep the null check before save() exactly as it is. The other callers of the accessor need the same substitution: check_Click, inSospeso and salvaCondominoCorrente in FrmAstanze, salvaCondominoInCorso in FinestraAppello, and Adunata::collegaDati. I also need to grep for anything else that still calls binder(). A clean build plus the existing form tests should be enough to confirm nothing changed at runtime.